When a workbook is saved, there is no way to record which program saved it or when. The saved package keeps whatever core properties it already had and no extended (application) properties. A caller needs a public way to mark the workbook as saved by a named program at a given time. After saving, the file should carry that application name and modification time, so other tools can show who last saved it.

Today Workbook::Impl handles two property parts, custom and core. readPropertyParts loads both through readPropertyPart with the root relationships. savePropertyParts writes both through savePropertyPart. serialize calls markSaved on each one that exists. The extended properties part is never read, so nothing can set the application name, and nothing would write it out. I want a markSavedBy(program, time) on Workbook. It creates the core and app objects if they are missing, sets the modified time and the application, and clears the saved flag. For that I need an app member and an appPart member next to core and corePart. The Impl also has to read, save and mark the app part the same way it does the core part. Reusing the generic readPropertyPart/savePropertyPart templates keeps the three parts symmetric, so I don't need app-specific plumbing.

Edge cases: a workbook without an app part keeps app null and writes nothing unless markSavedBy is called. A workbook that already has the part should round-trip it. AppProperties needs a kRelationship constant and a markSaved. Probably it should also have a single relationship, since it is given no strict variant the way CustomProperties is. Tests should cover three things. First, after markSavedBy and a save, the package contains an app part with the program name, a content type and a root relationship. Second, the core modified time equals the given time. Third, an existing app part survives a save unchanged.